The benchmarks that time a bill's button click against the SQLite peer report only one ratio, and it covers the whole click. Part of every timed click is the click's own Delay(20), the short wait before its busy check. With only the one number, nobody can tell how much of "ours" is that fixed wait and how much is real work such as saving, reloading and locking. For the new-order and changed-order (变更) benchmarks, I want a printout next to the ratio that gives the wait's share and what the click costs besides it. The ratio itself must stay as it is.

Today NewOrderBesideSqlite and ChangedOrderBesideSqlite each start a QElapsedTimer, call Fixture::Press, and take the elapsed time as `ours`. That value goes into PeerRatio, and pairs.print reports it against sqlite with the 2.0 figure. The click includes a Delay(20) before its busy check, so every measurement carries that wait. Nothing in these benchmarks separates the wait from the real work. The window keeps a counter of time spent in that wait, read through BillClickWaitNanos. The shared ClickWaitShare helper turns deltas of that counter into medians. I use the helper rather than adding the accounting to each benchmark by hand.

I add a bench::ClickWaitShare next to the PeerRatio in both functions. I call begin() right before the timer starts and end(ours) right after `ours` is computed. That way the counter delta covers the same span as the timed click. At the end, after pairs.print, I call wait.print with the same label string, so the two lines sit together in the output. The audit and receipt-from-orders benchmarks get the same treatment, and this file follows the same pattern. It also needs the include for ClickWaitShare.h.

I considered subtracting the wait from `ours` before handing it to PeerRatio. The point, though, is to keep the user-visible number honest, since the user really does wait through Delay(20). So the ratio keeps the whole click, and the breakdown is informative only. begin() must come after Settle(*bill) so that waits triggered earlier, during filling or posting, are not counted. The helper already handles two edge cases: it skips printing when it has no samples, and it guards the share against a zero `ours`. The counter is read inside the timed window, so `ours - wait` should not go negative unless the counter covers time outside the click. If it ever does, that is a sign the counter is not scoped the way the helper's comment assumes.

The checks to run: the benchmarks still report the same saved_and_reloaded and changed_and_locked counters, and the ratio line is unchanged in form. The new line should report a median wait near the Delay(20), with the rest being the click's remaining cost. A zero wait would mean BillClickWaitNanos is not being advanced by Press, and that needs a look in ClickWait.